Passwords and the CSRT (SenhaCertificado, the proxy's Senha, CSRT, MAIL.Senha) are saved to the INI as plain text, readable by anyone who opens the file. They should be stored protected instead. Existing files holding plain values must still load, and a stored value that can't be decoded should fail with an error naming the key.

Today `LerValor` and `GravarValor` treat `TipoChaveConfig::Segredo` exactly like `Texto`. Both fall through to `LerTextoIni`/`GravarTextoIni`, and the enum comment says as much: "stored as text, but a password: never shown". The only thing that marks a secret is that it is never displayed. On disk it is plain text.

The obvious route is to switch these keys to `Protegido` and reuse `GravarProtegidoIni`/`LerProtegidoIni`. But that write stores the bare `Encrypt` output with no marker, so a reader can't tell an old plain password from a protected one. Files written earlier, by hand or by other tools would probably break. Instead I'll write `"enc:"` plus the encrypted value, alongside the existing `"base64:"` mark. An empty value stays empty.

On reading, anything without the prefix goes through `LerTextoIni` as before. A prefixed value is decrypted, and any `std::exception` from that goes to `FalhaNaChave`, which throws `EqorGovException` naming the section and key. The header comment and the enum comment need to describe this. Tests should cover:
- a round trip through the new read and write
- a legacy plain value
- an empty value
- a corrupted `enc:` value raising the named error